A rule read from a rules file does not record where it came from. Diagnostics and observers of the rule pass cannot point a user at the offending rule. Each parsed rule should carry the 1-based line of its first token, and this should not affect rule equality.

In the Reader, `rule` skips trivia, takes `lex_.offset()` as the rule's start, and then reads an optional `Rule` record name and the fields. Nothing about that position survives into the `Rule` struct. The struct is getting a `line` field that defaults to 0 for rules built in code, and its `operator==` is no longer defaulted, so `line` stays out of comparison. What I need is to fill `line` from the offset right after trivia is skipped. That way comments, blank lines and the `Rule` name itself resolve to the line of the first real token.

Rescanning the text from the start for every rule would make a large file quadratic. Rules come in ascending order, so I keep a running count of newlines up to the last offset asked for. I reset it only if an earlier offset is ever requested. The scan also stops at `text_.size()`. There are already `counted_offset_` and `counted_position_` members, probably for error positions, but they track a full Position. I keep a separate, simpler line counter instead of tying rule lines to that code. Tests should cover a one-line file, leading comments and blank lines, two rules on one line, and a multi-line string before a later rule. They should also check that `line` does not take part in equality.